There is no way to calibrate the scanner from a scanned colour chart. We want a "チャートで校正..." command on the loaded image so a device profile can be made from that image. Saved scans from that device should then carry the profile, so their colours come out right.

The dialog class holds the last scan in scanned_, with its resolution and whether it has been saved. It does not keep which device produced the scan, and it does not keep which file an opened image came from. A chart calibration needs both. It has to read the source file again at its own depth, because the decoded image is only a display copy. It also has to know which device to attach the resulting profile to, so that DeviceProfile can later look it up through ScanMemory when saving. So I am adding scannedDevice_ and imagePath_ next to scanned_, and declaring OnCalibrateChart, which will live in CalibrateHandlers.cpp.

ReplaceImage has to clear both fields, so a stale path or device never outlives its image. OnOpenImage sets imagePath_ after that call. The scan path should set scannedDevice_; I still need to check where scans land. The menu item is enabled only when pixels exist. A test should pin down that opening a file and then scanning leaves imagePath_ empty.